When a cell is still being edited and the user saves, saves as or closes the window, the text typed into that cell is lost. Those actions should first store the open edit, and they should stop when the edit cannot be stored, so that typed data is never silently dropped.

Today CChildFrame::save and saveAs go straight to the document, so the document is written without the text still sitting in the cell editor. closeEvent only asks maySave, so closing the frame throws the typed text away. Elsewhere in the view, clicks, clipboard commands and column selection call endEditing, and that also ends the edit without storing it. I want a single view operation, commitOpenEdit, that stores the open cell the way Enter does. It must not move on to the next field, and a typed blank row has to become a record. It returns false when the text holds characters Shift-JIS cannot encode. In that case the user gets a message and the edit stays open.

In the frame, save and saveAs return false when that commit fails. In closeEvent, the event is ignored when the commit fails, before maySave is asked, so the window stays open with the text intact. The commit has to run ahead of maySave. Otherwise the dirty state would miss the new text and the user would not be offered a save.

The commit belongs in the view, not in each caller. Print, launching the label program, cut, copy, paste and delete need the same step, and they probably call the view the same way.

Tests should check three things: an open edit is saved into the file, a new blank row is counted as a record, and text Shift-JIS cannot encode blocks both the save and the close.